When the database dialog is accepted, the connection string is saved whole into the settings file, password included. The caller is never told where the password ended up. Users should learn when their password was written in plain form to the settings file, so they know it is exposed there.

Today the database dialog writes the connection string straight into Settings/Connection. The application start-up path instead stores it through CConnectionStore::store. Nothing reports whether the password went anywhere other than that file. The application is moving to a connection store that prefers a keyring and falls back to the settings file, returning a Kept value. The dialog should go through that store too, rather than keep its own direct write. It should then expose the outcome through a kept() accessor, so the app can call tellPasswordKept and show a one-line notice about the file.

In tests no keyring answers. So the existing dialog test should still find the full string, password included, under Settings/Connection. It should also check that kept() reports SettingsFile. That pins down the fallback, and shows the caller gets the information it needs for the notice. Refresh and KRVersion should still be written as before. The test file needs the store's header included.